The colour-substitution close-up handler in the custom settings dialog does everything in one deeply nested block: it takes the chosen code, loads the colour picker library, runs the picker on a memory device context, stores the result, and refreshes the list. It is hard to read and hard to test. The check-box and list handlers also address their controls by bare numbers such as 1021, 1001 or 1012. I want this code readable, with controls referred to by named resource identifiers, and with the dialog behaving exactly as it does now.

Today close_up reads the current selection of the row's colour list. It returns early on CB_ERR and writes the entry's item data into the row's code through a reference. When the selection is the row's "Other Colors" entry, it loads color.dll by bare name if m_hColorModule is still empty, calls InitColorDLL, and looks up DoColorDialog. It then builds a memory DC compatible with the window DC and selects dialog_palette into it. It runs the picker starting from color_code_to_palette_index(code), and accepts a result only if it is greater than 0, less than kPickerEntries and different from the start. The accepted result goes through color_index_table into the code, box.m_otherColor and m_customColor. After that, for printed rows, it puts the code into the "Other Colors" item data, selects the code by name, and copies m_customColor into the row's custom colour. All of this sits in one function, three or four levels deep.

Nothing is broken. The need is legibility. The function has four separate jobs: taking the selection, deciding on the picker, running it, and showing the result. I want each of them in a small member with its own comment, so close_up reads as a short sequence. That means one member that loads the library once, one that runs the picker and returns its answer, one that applies an accepted answer to the row, and one that refreshes the list. The run step returns 0 when there is no entry point or no DC. That folds both failure paths into the same "no choice" outcome that the range check already rejects. I could instead keep the nested form and only add comments, but the nesting itself is what hides the order of the steps, so splitting is the better fix.

The edge cases have to survive the split unchanged. A failed LoadLibraryW leaves m_hColorModule null, so the next "Other Colors" tries again. An InitColorDLL that is missing is simply skipped. The palette is restored only when one was selected, and the DC is deleted before the answer is used. The refresh step must still run after a named colour is chosen, not only after the picker. The final copy into custom_color must also still happen on every close-up, including when the picker was cancelled.

The other half is the control IDs. OnApplyRow1 to 3, OnApplyColorConversion, OnConvertAllToBlack, OnBidirectional, the paper type, gamma and colour-correct handlers, and OnImport all pass numbers like 1021, 1005, 1028, 1002, 1012 and 1011. The message map and the colour-row table repeat the same numbers, and the text table's comments cite them too. All of these should use the same resource names, so a control's identity is stated once in the resource header. The header also needs declarations for the new helpers. Moving the member block under private fits the same cleanup, but I should confirm that nothing outside the dialog reaches those members directly.

I need to check the resource header so that every name resolves to the number it replaces: the apply-row boxes to 1021–1023, conversion to 1001, all-to-black to 1005, bidirectional to 1028, paper type to 1002, gamma to 1012 and colour correct to 1011. A mismatch would silently rewire a handler.

Tests should pin down the close-up behaviour. Choosing a named entry sets the row's code to that entry's item data. Choosing "Other Colors" with a picker answer in range and different from the start changes the code, the list's other-colour swatch and m_customColor. An answer of 0, an answer equal to the start, or a missing library leaves them alone. Printed rows get the code into the "Other Colors" item data, and the row's custom colour equals m_customColor afterwards. A compile-time or startup check that the named IDs equal the old numbers would guard the rename.